Some of the test sources do not follow the project's formatting rules. The expected-output table in the static handler tests, the not-found test's call to `handle_static`, and the loop over escaping asset names all run past the line-length limit. The test fixture's access specifier sits flush left instead of at the usual offset, and a small fixture helper is squeezed onto one over-long line.

These files should come out exactly as the formatter would produce them. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn. Test behaviour must not change.

Today several lines in the static handler tests are wider than the formatter's column limit. These are the `Case` entries pairing a path and `Flight` value with the expected stderr block, the `handle_static(StaticSources{&empty, {}, std::nullopt}, "/x", Flight::No)` assignment, and the range-for over a `std::vector<std::string>` of escaping names in `NamesNeverLeaveTheirDirectory`. The continuation of that vector is also aligned by hand in a way the formatter would not pick. `DiskSources` has `protected:` at column zero, while the style probably wants it indented two spaces inside the four-space class body. The shared helper `fixture_sources()` is a one-line body that is too long as well. None of this affects what the tests check; the code simply is not laid out as the formatter would lay it out.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next automatic reformat would undo it. I could fence the case table with a formatter-off region or raise the column limit, but both carve out exceptions and leave the style inconsistent for one file's convenience. So the table entries break after the `Flight` argument, with the expected string on its own line. The long call breaks after the `=`. The range-for puts the vector expression on a continuation line, with the fourth element aligned under the first.

The string literals must stay whole. Each expected block, such as "handle_static: /x.txt (flight=true)\n  -> text/x-component; charset=utf-8\n", should read as one piece, so the log format being pinned stays easy to compare. The entry for the empty path already fits and stays on one line. Test names, fixture setup, and the order of cases are untouched. The helper header needs the same treatment, with the body of `fixture_sources()` moved onto its own line. Other test files may have the same issues and still need a look under the formatter's check mode.

No new test is needed. What matters is that every assertion and literal stays byte-for-byte the same. The suite should pass exactly as before, and the formatter in check mode should report nothing for these files.